The histogram's value range, 0 to 25, is written out as bare numbers in several places: the command-line --drag check and the keyboard handling that clamps and jumps the picked pointer. It should be one shared definition, so that all of these always agree and a change to the range cannot leave one of them behind.

Today ParseCommandLine accepts --drag P:X only when X parses and target >= 0.0 && target <= 25.0. The keyboard handler has the same bounds written again: Home moves to 0.0, End moves to 25.0, and movePicked clamps with std::clamp(x, 0.0, 25.0). The lesson type is becoming the owner of the lesson's state, so its value range belongs there too. I am replacing the literal check with TLesson::ValueRange.Holds(target), which needs Lesson.h included. The keys code will use Low, High and Clamp in the same way.

Holds has to be inclusive at both ends, or --drag 1:25 would stop being accepted. I need to confirm that before relying on it. The error message still says "from 0 to 25" as fixed text. I am leaving it alone for now, but it could drift from the range later. A test should check that 1:0 and 1:25 parse, and that values just outside 0 and 25 fail with the same message as before.